Controllers, sharers and views across the app protect themselves from being released mid-callback by building a strong reference from the raw `this` pointer. The spelling varies: usually `ns::Ref<ns::Object>`, sometimes `ns::Ref<SHRTumblr>`, sometimes inline as an argument. This makes the intent hard to see and easy to get subtly wrong. I want one clearly named way to say "keep me alive for this scope", used everywhere, with behaviour unchanged.

Today some methods that might trigger their own release, such as `clicAceptar`, `requestFinished`, `requestFailed` and `clicRechazar` here, start with `ns::Ref<ns::Object> keep(this)`. The Splash controller's comment ("crearTabBar releases the splash") shows why. The same pattern is passed inline as an owner argument to `SHRRequest::make` and to the OA fetcher. It is posted as the notification object in `Reachability::changed`. It is wrapped in `ns::Weak<ns::Object>(...)` for `request->delegateOwner`. `SHRTumblr` instead uses `ns::Ref<SHRTumblr>`. Nothing at these sites says why a ref is being made, and the element type is chosen ad hoc. I will add a single helper, `ns::keepAlive(this)`, and use it at every site, binding the `keep` locals with `auto`. The alternative of keeping the explicit `Ref<...>` spelling and only adding comments would leave the type inconsistency in place.

The main thing to get right is the helper's return type. If it returns a ref typed to the caller's class, it must still convert implicitly wherever a `Ref<ns::Object>` is expected. That covers the owner parameters, the notification object and the `Weak<ns::Object>` construction. The conversion chain for `delegateOwner` especially needs a look. Scope-bound `keep` variables must keep the same lifetime, so the local must not be optimised into a temporary. A test should confirm that an object whose last outside reference is dropped inside such a method survives until the method returns, and is then freed. It should also confirm that refcounts are balanced afterwards.